Wrapping a large text with SpriteFont uses far too much memory. The whole text is cut into its pieces (words, the parts between "..." and the parts between hyphens) before the first line is made, and every piece keeps several strings. A megabyte of hyphens reaches about 470 MB at its peak. Wrapping should hold memory roughly in proportion to the text and the lines it produces. It must still keep every character except the blanks dropped at line ends, and keep each line within the box. There should be a test that guards the memory bound.

Today MakeFragments splits the text on blanks with SplitInto. It splits each word on "..." with SplitByString and each of those pieces on '-' again. Every level builds a std::vector<std::string>, and all Fragments for the whole text are collected before wrapping starts. A Fragment carries text, head, tail and suffix, so four std::string objects plus the vector slots. For a text made of one-character pieces such as "-" or "A-", that costs hundreds of bytes per input byte. That is the cause of the 470 MB peak for one megabyte of hyphens.

One fix would be to keep the fragment vector and shrink each Fragment. The cost per piece would still grow with the number of pieces, and a text of hyphens only has a huge number of them. The better fix is to stop materialising the list at all. I'll add a small Cutter over std::string_view that yields the next piece up to a separator, plus a flag for whether this is the last piece. ForEachFragment nests three cutters (" ", "...", "-") and hands each Fragment to a visitor as soon as it is built. The wrapper can then consume fragments while it fills lines, so only the current fragment and the lines built so far stay alive. This drops the dependency on foundation/Text.h and needs <string_view> instead.

The edge cases have to match the old splitting exactly. An empty text yields nothing. An empty piece, for example after a trailing "...", produces no parts. The suffix rules stay the same: "-" if more parts follow in the piece, else "..." if more pieces follow in the word, else " " if more words follow. A word ending in "..." still leaves an empty last piece that carries the blank before the next word. The special THUNDERSTORMS head/tail split must carry over. The wrapping caller probably needs reshaping from iterating a vector to receiving fragments in a callback, and I need to check that it never looks ahead more than one fragment.

For the test I want to measure memory directly, so the test binary replaces global operator new and delete. They track bytes held through malloc_usable_size, keep a running peak, and a ResetPeak sets the peak back to the current level. The test builds texts close to 1 MB from the units "-", "A-", "A ", " " and "A...". Each is wrapped into a 500-wide box with no page limit. It asserts one page and every line no wider than 500. Except for the all-blank text, the kept characters must be at least the text size minus the line count. The peak above the starting level must stay below eight times the text size.

Eight bytes per input byte leaves room for the output lines themselves, each a std::string with its own allocation. It is still far below the old blow-up, so the test pins the streaming behaviour without being fragile about exact allocation sizes.